The search-term highlighting fuzzer still builds its setup from the old all-in-one GuiSettings object, which the search and highlighting code no longer accepts. It has to be moved to the split setup, plain preferences plus a separate parallel Bible. It should keep checking that appending marked search terms matches the returned string, and that text stays unchanged when a query has no terms.

Today the harness keeps a static GuiSettings reset once with ResetSettings. On each input it flips extensivesearch from the low bit of the query's first byte. It then passes that whole object to PrepareKeywordSearch, MarkSearchTerms and AppendMarkedSearchTerms. Now that settings are split, PrepareKeywordSearch takes preferences and a parallel Bible. With a parallel Bible, its book names and letters beyond ASCII count as well. The marking calls now take the marks that apply under the preferences (KeywordMarksFor), so the old calls no longer fit.

I build fresh preferences from DefaultPreferences on every input rather than mutating a static. That way no state leaks between runs. I keep one static, empty ParallelBible, since this fuzzer is not about parallel text. I also swap the GuiSettings include for the Preferences and ParallelBible headers, and include render/PageStyle.h, probably for KeywordMarksFor. The two checks stay as they are: the appended output after the leading "x" must equal the returned string, and a query with a termCount of zero must leave the text unchanged. The other fuzzers, the benchmark and the search test helpers need the same switch to the split setup.